The download window's folder link always shows the data folder in lower case, even on case-sensitive file systems where "horlan" and "Horlan" are different folders. Its tooltip also mentions Windows Explorer. The link should show the folder's real case wherever case matters. The tooltip should name the file manager instead.

Today Form_Load sets lblLink to GetAppDataFolder(...).toLower(), and the test pins that lower-case form, ending in "/vantorel software/horlan/". On Linux that can name a folder that does not exist, while the click still opens the real folder. I could drop the lowering everywhere, but the lower-case look is deliberate where the file system ignores case. So I keep it only when the lower-case path leads to the same folder, using std::filesystem::equivalent with an error_code so a missing lower-case path simply means "different". When the folder is already all lower case, there is nothing to compare. The tooltip text in FolderLinkToolTip changes to say "the file manager".

The test should expect link->text() to equal h.Folder() exactly and to end in "/Vantorel software/Horlan/" on this case-sensitive system. It should also pin the new tooltip string. The click should still send h.Folder() to the shell.